When a database is restored from a backup, the replaced database's own leftover files (such as a mailing's journal) are set aside beside its kept copy. If one of them can neither be moved there nor removed, the problem is raised as a file error instead of being told to the user alongside the other things that could not be carried over. That error comes after the restore has already put the backup in place. Instead, it should appear in the same "not carried over" notice. That notice also should not claim the replaced database was damaged when that may not be why.

Right now `setAsideFilesOf` walks every file in the target's directory named after the database with a `-` suffix and tries to rename it next to `keptName`. If both the rename and a plain remove fail, it calls `fileError`. By that point `restore_database` has already swapped the backup in and removed the stale `-journal`. An error thrown or raised at that moment probably leaves the caller without the kept path or the `notCarried` lines it would otherwise get. Meanwhile `restore_database` already collects user-facing `lines` for things it could not carry over, and hands them back through `notCarried` for `tell_not_carried` to show.

So I make `setAsideFilesOf` return a `QStringList`. Each file that can neither be moved nor removed gets a sentence naming its path, saying it could not be moved beside the copy of the replaced database. `restore_database` appends those to `lines` before filling `notCarried`. This is better than keeping `fileError`, because the restore has succeeded and the user mainly needs to know where things stand, in the one notice they already get. The side effect is that `notCarried` can now be non-empty when the old database was not damaged at all. The heading in `tell_not_carried` therefore drops "The database that was replaced is damaged". It now says only that not everything since the backup could be carried over from the replaced database. The kept-path line stays as is.

The killed-send test should call `restore_database` with a `notCarried` list. It should check that the journal is gone from beside the live name and present beside `kept`. It should also check that the user is told: the first entry starts with the interrupted-mailing text, which is presumably produced elsewhere in `restore_database`, so I still need to look at where that text comes from.